While a burn is reading the image tree, the tree can still be reset or have entries added. The burn then works from a tree that no longer matches what it laid out. Changes to the tree should be refused with a clear "tree in use" error while a burn runs. The owner also needs to know when the tree has changed since it was last laid out, so a stale layout is not reused.

Today ResetTree frees every entry and clears the root unconditionally. NewDirectory and NewFile append to dirEntries_ and fileEntries_ whenever there is capacity. Nothing stops a reset or an append from racing a burn that is walking those same vectors and unique_ptrs. The burner also has no way to tell that the tree changed after it built a header, so it can't decide whether a layout is still fresh.

I'll give TImageTree a Locked callback that the owner wires to its burning flag. While it returns true, ResetTree sends a TreeInUse debug message through device_, when there is one, and returns false before anything is touched. NewDirectory and NewFile return null. I'm keeping this guard in the tree itself rather than only in the burner's Add methods, because tree builders call NewFile and NewDirectory directly. Every accepted mutation bumps revision_, and callers can report in-place edits with Changed(). The header comment for ResetTree needs to say the tree is left untouched while locked.

A test should check three things. A locked ResetTree keeps the root and entries and does not run OnReset. A locked NewFile and NewDirectory return null and leave the revision unchanged. Each accepted call increments the revision.